The rule for sizing an exported page bitmap (printable pixels times export dpi, divided by printer dpi) lives inline in the image-export call builder. Other export paths need that same page size, and it should come from one shared place so every export computes it identically.

Today ImageExportCall works out the bitmap size itself. It widens each printer-pixel dimension to qint64, multiplies by settings.dpi, integer-divides by settings.printerDpi, and passes the result to ExportCall. That formula is really a property of the page, not of image export. Leaving it here invites another export or the CLI measuring run to copy it, possibly without the 64-bit widening, so that large pages overflow or sizes round differently. I plan to move it into a helper next to ExportCall and NewPageBitmap, declared with a comment that states the rule, and have ImageExportCall call it.

The helper keeps the qint64 intermediate and truncating division exactly as now, so image output does not change. A zero printerDpi would still divide by zero, the same as today. Other callers of the formula probably exist and need a look. A test should pin the rounding, for example 4961 by 7016 pixels at 600 dpi scaled to 300, plus a large dpi case to confirm that no overflow occurs.